When the channel reports a long run of lost audio frames, the output device plays a codec substitute for every one of them. By then that time has already passed, so all later audio falls behind. Long gaps should be only partly filled, keeping playback on time.

Right now CAudioOutputDevice::Conceal loops over every frame in aiFrames. For each one it decodes a substitute from the codec with no data, into mPcm. The stretch only gets reported when the frame after it is due, so that time is already gone. A short gap is still covered by whatever the player has queued. A long one has already left the player with nothing to play, and filling in every missing frame just pushes every later frame back by that much. I'll cap the loop at std::min(aiFrames, kMaxSubstitutes) and set the new constant to 3 in the header, next to the buffer sizes. The cap goes in Conceal rather than in the channel, because the channel should keep reporting the true count. Short gaps of three or fewer frames behave as they do now.

The header comment on the frame method also needs updating. It currently promises that every lost frame is replaced. The table test gets a new case, "ten packets lost", where frames 1 and 12 arrive. It should pin down exactly three empty substitutes between them. The existing one-loss and two-loss cases should stay unchanged.